The main window currently acts as the batch-rename host itself. That puts nine rename callbacks on its own interface: folder and names, refresh, select first file, slideshow query, stop and start, enabling controls, and showing a message. Anything holding the window can call them, and the window's class keeps growing.

The window should instead hand the batch rename a narrow helper that speaks for it, so the window stops being a host and stops exposing those calls. Batch renaming must behave exactly as it does today.

Today `prefixDialog()` builds the `frmGetPrefix` dialog on first use. It connects `prefixAccepted` to a lambda that calls `RenameFilesUsingPrefix(*this, svPrefix, m_prefixDialog)`, passing the window itself as the host. To allow that, `Tavlin` defines `batchFolder`, `batchFileNames`, `batchRefreshFiles`, `batchSelectFirstFile`, `batchSlideshowRunning`, `batchStopSlideshow`, `batchStartSlideshow`, `batchSetControlsEnabled` and `batchShowMessage` as its own members. It probably inherits `BatchRenameHost` and overrides them publicly. So the window's type carries a role that only the rename routine needs, and anyone with a `Tavlin&` can refresh its list or toggle its controls. This is the same kind of leak I am closing elsewhere. Menus should ask `settingsPanelShown()` rather than reach into `frameSettings`, and `PanelShortcuts` should become a nested class of the window.

I'll use a nested class, `Tavlin::BatchHost`, that derives from `BatchRenameHost` and holds a `Tavlin&`. A nested class can reach the window's private members: `myFiles`, `m_slideshow`, `myFiles_Click`, `stopSlideshow`, `startSlideshow` and the buttons. None of those need to become public. The bodies move over as they are, only qualified through `w`. I considered a free adapter in the source file, but it would need friendship or public accessors, which defeats the point. A set of lambdas would make `BatchRenameHost` change shape for no gain.

The host is created in `prefixDialog()` next to the dialog, since the dialog's signal is the only path into the rename. I'll hold it as `std::shared_ptr`, because a `unique_ptr` of a type only declared in the header would probably force `Tavlin`'s destructor to know it. It lives as long as the window, and the lambda reaches it through `this`, so the window outliving the connection is the only lifetime that matters.

The behaviour must not move. `batchSelectFirstFile` still does nothing on an empty list. It still calls `myFiles_Click()` directly after `setSelectedIndex(0)`, because index 0 may already have been selected before the refresh, and the new first file has to be shown anyway. The disabled controls stay the same four: `myFiles`, `btnExit`, `btnRename`, `btnStartSlideshow`. Messages still go through `showWrappedWarning` with the window as parent. `batchFolder` still reports the list's own folder rather than anything another folder's read changes.

Elsewhere, the header has to drop the base class and the nine declarations, and declare the nested `BatchHost` and the `m_batchHost` member. This file now includes `fileops/batchrenamehost.h` itself. I still need to check that nothing else calls the `batch*` methods on the window directly.

A test should run a batch rename through the dialog and pin down the following:
- with a slideshow running, it is stopped and then started again;
- the four controls are disabled during the rename and enabled afterwards;
- the list is re-read;
- the first file is shown even when index 0 was selected beforehand;
- an empty folder selects nothing.

At compile level, `Tavlin` should no longer convert to `BatchRenameHost`.